When the host's sprintf fails while the About command builds its text, the plugin still reports success and may show an empty or partial about box. The About command should instead return a distinct failure result, and it should leave nothing behind.

Today the About handler probably formats its name, version, maker and description lines through the host's sprintf suite and then returns PF_Err_NONE no matter what the print returned. If sprintf fails, the box holds nothing useful, yet the caller is told the about text was written. The fix is to check the print's result and, on failure, return a dedicated error that the test can name, which I will declare in shell/About.h. I prefer that to passing the host's A_Err_GENERIC straight through, because the caller then sees exactly why About failed rather than a generic code.

The handler's source and that header both need work. The test pins three things. It fails the very next sprintf call, counted from the ledger so the setup's own calls are skipped. It then checks that the result equals the new constant and is not PF_Err_NONE. Finally it checks that the report is clean, so a failed print must not leak host allocations or handles.